Destroying the Qt host while another thread is blocked in Synchronize is unsafe. Shutdown lets that thread go, but it may still be leaving the wait and touching the host's mutex and condition variable after the destructor has finished. Destruction should only complete once every caller has fully left Synchronize, so teardown is race-free under ThreadSanitizer.

Today ~QtHost calls Shutdown first and only then clears the host with SetHost(nullptr) and the_host.store(nullptr). Shutdown sets closing_ and wakes done_, which satisfies a caller's predicate when its call is not Started. But being woken is not the same as having left. That caller still has to reacquire lock_ and return through the wait, and by then the destructor may already have destroyed lock_ and done_. I will have Synchronize count callers in a waiters_ field guarded by lock_. It goes up when a call is queued and down after the wait, followed by a notify_all on done_. The destructor then waits on done_ until waiters_ is zero. A caller that returns early because closing_ is already set never counts itself, which is fine. I also want to clear the global host before calling Shutdown, so that new callers probably cannot reach this object while it is going down.

A waiter-count handshake is cheaper than giving each caller shared ownership of the lock and condition variable, and it reuses the existing done_ instead of adding another primitive. One thing still needs a look: the destructor's wait must not deadlock on a call that the window thread has begun and not yet finished. The tests' cleanup should call host_->Shutdown() first, as the closing main window does. A test should pin down that a worker blocked in Synchronize is released and the host is destroyed without a race.